When the keyring must be unlocked before it can answer, Kelvane treats it as absent: the stored password is lost for the session or is left in the settings file, and the first connection goes out without it. What is wanted instead is to wait briefly for a keyring that answers late before connecting, so the saved password is used. When no session bus is reachable but the settings say the keyring holds the password, the user should be told.

Today keepPasswordInKeyring returns without a word when the session bus is not connected. Otherwise it hands a PasswordKeyring to Setting::useVault and, if no vault survives, logs that the password stays in the settings file. useVault now reads the keyring asynchronously. It keeps a marker, passInKeyring, and exposes passwordPending and whenPasswordKnown. So a missing bus matters only when the marker says the keyring holds the password, and that case earns its own message. The "stays in the file" message should appear only when a password really lies in clear and no vault remains. Otherwise it would also fire for users who have no password stored at all.

Callers that must not go on before the password arrives need a blocking helper. waitForPassword returns true at once when nothing is pending. Otherwise it runs a local QEventLoop, which quits either when whenPasswordKnown fires or when a single-shot timer of timeoutMs ends. A throwaway QObject serves as context, so the callback dies with the function if the timeout comes first. The function returns whether the password is now known. Tests should cover four cases: the immediate return, the return on time-out with the password still pending, the early quit once the password arrives, and the messages that appear with and without a session bus.